SSH clones and fetches skip key files that are protected by a passphrase, so a user whose only usable key is encrypted cannot sign in even when an interactive sign-in prompt exists. When someone can be asked, the user should be asked for the passphrase and the key used. The time spent waiting for them should not count against the setup time limit.

Today the key-file module reads private keys only without a passphrase: load_private_key fails on an encrypted file and authenticate records the reason and moves on. There is a lower-level import_private_key that already reports whether a passphrase is what stopped it, so I can reuse it for a cheap key_needs_passphrase check instead of guessing from the error text. I also add unlock_private_key, which retries the libssh import with a given passphrase and returns null when it does not open. That keeps passphrase handling out of load_private_key, so the no-prompt path stays as it is.

In the session, I ask only when load failed, a sign-in prompt exists for the thread, and the file really needs a passphrase. Then I prompt a bounded number of times, marking retries as refused. Cancellation and a declined prompt are both handled. The wait is added to the deadline, so authenticate and unlock_with_user take the deadline by reference.

Tests should cover these cases:
- a correct passphrase works;
- a wrong passphrase yields null;
- a plain key reports no need for a passphrase;
- a missing file reports no need for a passphrase.